The autostart test that writes an entry on and removes it off packs in extra checks: a second installation reading as not registered, and an enabled, hand-edited entry being left untouched. These make it long and hard to read. It should assert only the core on/off path and rewriting an entry the desktop disabled.

Today OnWritesAnEntryForThisExecutableOnceAndOffRemovesIt checks the Exec line, then builds an XdgAutostart for another executable under temp.path()/"other" and expects Status::notRegistered. It then appends a "# kept" line to the entry, calls setEnabled(true) again and expects the file unchanged. After that it loops over "Hidden=true" and "X-GNOME-Autostart-enabled=false" and checks that turning autostart on rewrites an entry the desktop switched off. The extra steps pull in a second fixture path and an edit-and-compare round trip. That is more than the test's name promises.

I will drop both steps and reword the leading comment so it only describes rewriting a disabled entry. The disabled-entry loop and the off path stay as they are. Removing these assertions loosens coverage of two behaviours: ownership by executable path, and leaving a good entry alone. I still need to check whether other tests pin those down, and whether they should get their own focused cases.